The bulk cipher code has a process-wide switch that turns AVX2 off, and it exists only so tests can run the portable kernels on an AVX2 machine. Production code should not carry a mutable global that any caller can flip, and tests flipping shared state are fragile. I want the processor alone to decide whether the AVX2 kernels run. The tests should still check the portable and AVX2 kernels separately for GOST and IDEA, confirm that each matches single-block results, and confirm that the AVX2 kernel only ever handles whole groups of blocks.

Today simdAvailable() returns processorHasAvx2() combined with an atomic simdAllowed flag, and setSimdAllowed writes that flag. The ManyBlocks fixture is parameterised on a bool. In SetUp it calls setSimdAllowed(GetParam()), and in TearDown it turns the flag back on. So every "Portable" run works by changing process-wide state that the production encryptMany and decryptMany read. A separate test then checks that the switch forces simdAvailable() false and that restoring it gives back the earlier value.

The flag is the problem. It is a global knob in shipping code that exists only for tests. It is shared by everything in the process, and it works only if every test restores it. I could make it scoped or thread-local, but that keeps the knob in production. I could also thread a "portable" argument through encryptMany, but that widens the public API for a test need. The better fix is to let tests call the two kernels directly. For GOST and IDEA I split the current cryptMany into a cryptManyPortable that does every block it is given, plus a free function that runs only the AVX2 part. cryptMany then becomes "AVX2 does what it can, portable does the rest". The free functions are friends declared in the cipher headers and gathered in a kernels header: portableMany and avx2Many, each taking the cipher and an encrypting flag. With those in place, simdAvailable() just returns processorHasAvx2(), and setSimdAllowed goes away.

In the test I replace the bool parameter with a Path enum, Dispatched or Portable, and route every bulk call through one helper. That helper uses a requires-expression to check whether portableMany exists for the cipher. Blowfish, CAST-128 and RC5 have no AVX2 kernel, so for them both parameter values fall through to encryptMany and decryptMany. That is still correct, just redundant. The known-answer vectors and the many-matches-one-block checks also go through the helper, so both paths are covered for GOST and IDEA. This includes the in-place run and the spare block past the end, which must stay 0xEEEEEEEE.

The old switch test becomes a check that the processor alone decides. On x86_64 it calls __builtin_cpu_init and compares simdAvailable() against __builtin_cpu_supports("avx2"). Elsewhere it expects false. This pins the behaviour without any state to reset.

The new seam also makes something testable that was hidden before: what the AVX2 kernel does by itself. For each count in kCounts and each direction, the test calls avx2Many and checks the result against portableMany. The number of blocks it reports done must be n rounded down to the group size (8 for GOST, 16 for IDEA) when AVX2 exists, and 0 otherwise. Blocks below that count must match the portable output, and blocks above it must be left untouched. The edge cases are counts below one group, where GOST's avx2Many returns 0 early for n under 8, which agrees with n/8*8. The other case is machines without AVX2, where nothing may be written at all. IDEA's kernel function should behave the same with groups of 16. I still need to confirm that in its source file, since its header comment says cryptManyAvx2 returns n rounded down to a multiple of 16.

Other callers of setSimdAllowed have to be found and removed, because the declaration disappears from simd_dispatch.h. Its comment should now say that the processor alone decides and point tests to the kernels header. The many_kernels.h include is needed in the test and in each cipher source that calls avx2Many.